A host application embedding the Squirrel VM has no way to stop a script that runs too long or loops forever. It needs to ask, from any thread, that running scripts abort with an "interrupted" error, so that it can regain control without killing the process.

Today the interpreter loop in SQVM::Run keeps executing bytecode until the script returns or raises. Nothing from outside can break in, so a `while(true)` loop ties up the host forever. I want a public sq_interrupt that sets a flag in SQSharedState, and the VM has to poll that flag. The VM object declares the raise helpers, so I put a small inline CheckInterrupt there. It does a relaxed atomic load, hinted as unlikely, and calls Raise_Error with a preallocated message string. The message is created in Init, like _oom_message, so that raising never allocates, and CloseAll has to release it.

Polling on every instruction costs too much. I check only where a script can keep running without end: backward jumps in OP_JMP, OP_JZ and OP_JNZ, plus OP_CALL, OP_TAILCALL, OP_RETURN and Execute's entry. Straight-line code always reaches one of these points. The flag is never cleared, so I raise again at every later check. Threads that share the state see the flag too. Tests should cover a busy loop, deep recursion, and a host call made after the interrupt.